The colour command tests repeat the same setup in several loops. Each one declares a Workspace, sets the graphic mode, loads the sample picture, makes a FakeInteraction and runs the command. This happens for the guarded commands, for the swaps, and for the per-command text cases. The copies make the tests long, and they can drift apart over time. Every test should set up a run of a command on the sample picture in a given mode the same way, in one place, so the test bodies show only what they check. The checked behaviour must not change.

Right now each loop body in these tests builds its own fixture. It declares a Workspace, assigns graphicMode, sets workBitmap to sample(), creates a FakeInteraction, and calls RunColourCommand(workspace, ui, command). Only then does it check the bitmap, the status texts, busyEnters and busy. The same five lines appear three times, in the guarded loop, the swap loop, and the per-case loop over modes 0 and 4. The differences are only the mode and the command.

I want a small helper struct in the anonymous namespace next to sample(). It holds the workspace and the fake UI as members, and its constructor takes the mode and the command, sets up the workspace and runs the command. A plain function returning a pair or tuple would also work. But a struct with named members keeps call sites readable as run.workspace and run.ui, and it avoids copying a FakeInteraction out of a function. Member order does not matter here: workspace is declared before ui. Both are default-constructed before the constructor body runs, so initialisation order is not a real concern. I make each run const, so the assertions can't change the state by accident. Where a body refers to ui or workspace many times, I bind const references to those names so the expectations read as before and need no edits.

Nothing outside the tests needs to change for this. BusyScope is separately being moved out of the upload code into a shared header, which is unrelated to the test restructuring. What the tests pin down stays exactly the same. In modes 3 and 5 to 8 the guarded commands leave the bitmap equal to sample() with no statuses and no busy entry. The swaps produce an 8 bit bitmap with two statuses, one busy entry, and busy cleared afterwards. In modes 0 and 4 each command shows its expected first and last status texts.